In the graph window, pressing the redraw button or one of the range buttons while the graph is being built (▶'s reload or a read running) sets off a full command for every click, so five quick presses repaint five times. Pressing ▶ itself already waits for the build and merges repeated presses. Redraw and the range buttons should do the same: wait for the running build, paint once more, and keep the last range pressed.

Today btnRefresh_Click calls controller_.redraw() and btnRange_Click calls controller_.rangeButton(index) directly. rangeButton selects the range and calls reloadAll(), and redraw runs a pending reload and then fits the axes. Neither waits for a running build. ▶ goes through reloadPresses_, a CommandPresses that holds the press while !reloadAllowed(state_) and merges presses that come in the meantime. I'll give redraw and the range buttons their own CommandPresses, built with the same guard, which run redraw() and rangeButton(pressedRange_). The panel will then call pressRedraw and pressRange. The range index can't travel with the press, so pressRange stores it in pressedRange_ before pressing. That way the last range pressed is the one applied. Separate instances keep each command's action distinct. Sharing reloadPresses_ would lose the redraw's axis fitting and the range choice.

detachView must cancel the new presses as well, or a waiting press could fire after the view is gone. reloadPressWaiting should report any of the three waiting, because the tests use it to decide when things have settled. The test should click the redraw and range buttons five times, both during the build's waits and held back until it ends, and expect exactly two repaints each time.